The channel settings dialog clips its captions in some languages. Longer translations, such as the Italian "Larghezza di banda :" for the bandwidth caption, do not fit the fixed label widths. They get cut off or run into the box beside them. This happens in the modulation block, in the F.E.C. (or polarity) caption of the input rows, in the S.I.D. caption and in the network row. The captions should be wide enough for the longest language's wording, and the dialog's outer size and right-hand alignment should stay as they are. Users of non-English builds should be able to read every caption in full.

Today every caption in this layout has a fixed pixel width chosen for the English text. In the input rows the "F.E.C. :" label is 40 wide, starting at kInFecLabelX 98, with the combo at 138. In Modulation the right-hand captions ("Bandwidth :", "Guard Int. :") start at 300 and are only 46 wide. The S.I.D. caption is 26 wide, and the network row squeezes "Net. Id. :", "Vers. :" and the Remove CAT/EMM checkbox together. When a translation is longer than the English word, the label is too narrow for it. The dialog is fixed-size, so the extra width has to come from the boxes beside the captions.

My plan is to move space from the combos and edits to the captions, while keeping each group's right edge where it is now. The bandwidth and guard combos end at 348+64 = 412 today. With the right captions moved to 280 and widened to 77, and the combos at 358 with width 54, they still end at 412. The left column gives up a little: its captions drop from 40 to 36 and its combos shift to 221 with width 56. The CAT/EMM checkbox moves to 323 and widens to 89, which again ends at 412. Net. Id. and Vers. each shift left a few pixels to make room. The service name edit moves to 93 with width 83, so it still ends at 176 while the S.I.D. caption grows to 34. In the input rows, kInFecX becomes 146 and the combo width becomes 30, so the combo also still ends at 176. The frequency edit shrinks to 38, and the MHz unit moves to 80.

I'm pulling the repeated modulation coordinates into named column constants, because the same x values appear in three rows. For the same reason, I'm deriving the MHz and F.E.C. label widths from the neighbouring x constants instead of writing literals. That keeps a label from overlapping the next control if someone moves one of them later. For MHz the derived width is still 16, the same as before. I considered letting labels size themselves to their text at runtime. But the whole dialog is a static coordinate table, so measuring text would be a much bigger change than adjusting widths.

The main risk is the narrower boxes. The code-rate combo in the input rows drops to 30, and the modulation combos drop to 54 and 56. I still need to check the longest entries in kCodeRates, plus "16-QAM", "64-QAM", "8 Mhz" and "1/32", against those widths in the dialog font. The lamp picture also sits at kInFecLabelX, so it moves one pixel left along with the caption. The comment says this box can be a polarity box, so the longer polarity caption in that mode has to fit the widened label too.

Related to this, the info text edit elsewhere is getting a middle-elision style, so long content there shortens instead of clipping. That is a separate file, but it addresses the same kind of problem.

A test should build the layout and check two things. First, within each row, every label's right edge stays left of the next control's x. Second, the right edges of the groups (176 in the input area, 412 in the modulation and network blocks) are unchanged. If the project has translation tables, it would also be worth checking that each caption's measured text width fits its label in every language.